The C API can add vectors only one at a time through nembra_index_add, so loading a large set costs one call per vector and cannot use more than one core. Callers need a single call that adds many ids and vectors at once, optionally spread over several threads. It should report the same status codes as the single add, including duplicate id, so callers can handle both calls the same way.

Today nembra_index_add maps the nembra::error from nembra::index_add in its own switch: none becomes nembra_status_ok, duplicate_id becomes nembra_status_duplicate_id, and every other error becomes nembra_status_failed. The core now has nembra::index_add_batch, which takes ids, vectors, a count and a thread count. It prepares the costly per-item work against the read-only index, probably on worker threads, and then commits items in input order on the calling thread. It rejects any id that is already live or that appears twice in the input with duplicate_id. The C layer only needs an export whose arguments match that call.

Rather than copy the switch, I will lift it into a file-local helper, addition_status, in an anonymous namespace, and have both exports return through it. That way the two calls cannot drift apart in how they report errors. nembra_index_add_batch passes uint64_t count and threads straight through. What a threads value of zero means is up to the core; its own comments suggest max(threads, 1). The header that declares this export probably needs the new prototype too, and I still need to check that. Tests should pin down that a duplicate, whether within the batch or against the index, returns nembra_status_duplicate_id. They should also check that other failures return nembra_status_failed, and that a successful batch makes every id findable.